The send path's source file holds more than the send-path helpers. It also defines VoiceSendProcessor::processBlock, and the state file defines getStateInformation and setStateInformation. So these helper files pull in the processor's header, and their logic can only be reached through the full JUCE processor. I want each helper file to contain only its own pure pieces, with the processor's member functions living with the processor. The state encoding and decoding should become something that can be tested on its own, without building a processor. The saved bytes and the audio behaviour must stay exactly as they are.

Right now the SendPath file defines the helpers mixFor, mixRun, largerPeak and makeSentCopy. It also defines VoiceSendProcessor::processBlock, which is why it includes VoiceSendProcessor.h. processBlock checks the block size against monoBuffer, builds a Mix from trimGain(gainDb). When enabled, it mixes straight into ring slots through endpoint.publishInPlace. Otherwise it mixes only into the scratch copy, and it stores the peak with relaxed ordering. The state file works the same way: it implements the processor's save and restore members directly and reaches into bus, enabled, gainDb, selectBus and maxGainDb.

I'll move processBlock word for word into the processor's own source file, which will then include SendPath.h. The file comment moves with it, because the "host's audio passes through" description belongs to processBlock. The SendPath file keeps a shorter comment about the pieces it provides. For state, I'll pull the encoding into a ProcessorState namespace: write takes a Settings value and a block, and read returns an optional Settings. The processor's members then just call these two. read takes the gain ceiling and the silence floor as arguments, so it doesn't depend on the processor or on SendPath. Bus clamping moves into read through VoiceBus::clampBus. This probably duplicates what selectBus already does, so I need to check selectBus.

The behaviour has to stay identical. An unusable block changes nothing. A usable block sets all three settings, using defaults for any it doesn't mention. NaN gain maps to the floor, and gain above the ceiling is capped at maxGainDb. Tests on read should cover a wrongly shaped block, a wrong tag, missing attributes, NaN, an over-range gain and an out-of-range bus. A round trip through write and read should return the same settings.